TRasterLab draws its bevelled frame with its own per-style line drawing, so its Lowered, Raised, Embossed and Engraved frames can drift from the frames on the library's other display controls. It also keeps the colour scheme in three separate fields that must be updated together. The frame should come from the same shared drawing the other display controls use, in the same black-plus-scheme colours. The scheme should be stored once, so that changing or assigning it cannot leave the edge colours out of step.

DrawLabFrame currently sets a one-pixel solid copy pen and switches on frameStyle_. A small poly lambda draws two-segment polylines for the lowered and raised bevels. An outline lambda calls DrawFrame with fsSimple for the rectangles. The colours are edge0_ (black) plus edge1_ and edge2_, which SetColorScheme fills from SchemeDarkColor and SchemeLightColor next to colorScheme_. Every pixel offset, such as W - 2 and H - 3, is hand-placed here. Other controls presumably draw the same looks elsewhere, which is how they drift apart.

I'll hand the whole job to StylePainter::PaintDisplayFrame. It gets the full client rectangle {0, 0, W, H}, the style mapped through FrameLook, edge0_, and the scheme's dark and light colours. The scheme moves into a single TSchemeColors member, scheme_. Its Set returns whether anything changed, so SetColorScheme repaints only on a real change, as before. Assign copies scheme_ as one value, and GetColorScheme reads scheme_.Scheme. Keeping my own switch with corrected offsets would keep the duplication, and the point is one shared implementation.

A few things need a look. The new rectangle uses an exclusive right and bottom, while the old outline passed W - 1 and H - 1, so the painter must interpret it that way. The old default branch drew nothing, so any other frame style must still map to no frame. The painter has to set its own pen, because I no longer do. TSchemeColors's default must match the old one, csBlackWhite with dark 0x808080 and light clWhite. Tests should compare the frame pixels for each style against the other display controls. They should also check that setting the same scheme twice doesn't repaint, and that Assign carries the scheme and its colours over.